In the PDF report, the accessory pictograms in the tables and the legend are embedded as pictures. The PDF should hold only one picture: the maker's logo in the footer, stored once. The pictograms should be drawn as vector shapes instead, so the file stays small and prints sharply.

Today the layout builds each accessory strip by asking the ReportSurface for a scratch bitmap. It draws the icons onto that scratch bitmap, then StretchDraws the result into the table's last column. The layout test counts those StretchDraw calls and the recorded strips. In a PDF, every strip probably becomes an image object. I want the strips and the legend pictograms drawn straight onto the page canvas as rectangles and polygons. That removes the scratch path from the surface, and the layout tests switch to finding the strips by their black pipe bars, FillRects wider than 100 and shorter than 6.

At the CLI level I'll add a test that runs report on the demo with --side-view none, so no side-view picture gets in. It then counts /Subtype /Image in the PDF bytes with a regex and expects exactly one. That one is the logo, which also pins down that it is stored once and not once per page.